The API sand and silt p-y builders each carry their own copy of the same three report behaviours. Both print the two-line "Y"/"P" point heading with units, write PLOTFILE points in the same format, and send the curve file the raw curve without the group and depth multipliers. Each source file also has its own copy of the curve-file-mode test. The copies can drift apart as the builders are maintained. This shared behaviour should live in one place, and the output of both builders must stay exactly the same.

Right now ApiSandBuilder and SiltBuilder each override report_heading, report_row and printed_point with bodies that match line for line. report_heading writes the same echo-file format with ULEN2, UFORCEK3, USLASH and ULEN2. report_row pads 21 blanks and prints y and the kip-converted p, each in 20.5, then writes the unconverted pair to PLOTFILE as 1P,2(2X,G15.8). printed_point returns y and p untouched when curveout is 1 and the curve-file flag is 1. Otherwise it defers to PyBuilder::printed_point, which applies the multipliers. Each file also defines its own curvefile_mode in an anonymous namespace. Any fix to one copy has to be repeated by hand in the other.

I'll add an intermediate class, PyBuilderUnmultiplied, between PyBuilder and the two concrete builders. It holds those three overrides, and each builder inherits from it and drops its own declarations and definitions. I could instead put free helper functions in a shared header and keep thin overrides in each builder. That still leaves six override declarations, and the virtual-dispatch layout already invites a base class. The new class goes in the same header and source as PyBuilder, so that source file probably needs curvefile_mode, or an equivalent, visible there. I still need to check that it is defined there and not left only in the two files that lose it. I'll drop the now-unused anonymous-namespace copies. The ECHOFILE and PLOTFILE names must also resolve in that file without the run::fch qualification the old code used.

The output must stay byte-identical. A test should run a sand case and a silt case twice, once in report mode and once in curve-file mode. It should confirm that the echo heading, the row formatting, the PLOTFILE lines, and the unmultiplied curve-file values match what the builders produced before. It should also confirm that other builders still print with the multipliers.